The SDL audio beeper and the SDL window each start up and shut down their own SDL subsystem on their own. When these calls run on different threads at the same time, SDL's init state can get corrupted. Subsystem startup and shutdown should be serialized so they never overlap.

Right now `Beeper::openDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and `~Beeper` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, with nothing coordinating them. The window's `initVideo` and its destructor do the same for video. SDL keeps reference counts and global subsystem state, and those are not safe to change from several threads at once. So a beep that opens audio on one thread while video comes up or goes down on another can race. I'll hold one shared process-wide mutex, returned by `initLock()`, around every init and quit call.

In `openDevice` I take the lock after the early returns on `device_` and `failed_`, so the fast path never waits. It covers the init and device-open sequence. In the destructor I close the device first and lock only around the quit call. On the window side the lock also has to cover the hints, because SDL reads them while it sets up video. A test should drive beeper and window init and teardown from separate threads and check that nothing deadlocks or crashes.